When a sync pass ends with a change still unsent, for example because the cloud refused it while someone else was changing that list, later requests act as if nothing is owed. The catch-up is not due again, so the change waits until some unrelated local change triggers another sync. The store needs to know whether it still owes the cloud anything its current account may send now, and catch-up should stay due until that is sent. Marks that cannot be sent yet, such as changes to a view-only shared list or marks held for another account, must not make every request catch up.

Whether a catch-up is due probably depends on a mark that says the last sync finished. Nothing checks whether the store's dirty marks are actually empty afterward. So when the container refuses a save with zoneBusy, the marks stay on disk but nothing brings them back. The item waits until another edit starts a sync. The catch-up test I want to write models this: an item is added, a zoneBusy fault is injected for it, and one sync step runs. The catch-up should stay due across requests until the fault is cleared, and then the item should appear in the list's zone.

The obvious fix is to treat any non-empty dirty set as owed, but that goes wrong in two ways. First, the store keeps marks for a list whose sharePermission is readOnly. Second, it keeps heldMarks for other accounts. Neither can go now, so counting them would make every request catch up forever. I'd rather add a query on the store, owesCloud, that stops at the first mark the current account may send. That covers item and list fields, a dirty filing, a dirty tombstone, or a pending zone deletion. It skips heldMarks and the items of view-only lists. Separately, the store needs to remember in memory which lists the container refused as held elsewhere. It forgets them as a pass starts or when a change to that list is taken.

The store test should pin this down directly. It would be table-driven: for each case, build a DiskV2 with an own list and a read-only team list owned by "_bob", apply one mark, write the file, open it, and compare owesCloud. The cases are nothing marked (false), an own item's text field (true), a group assignment (true), a tombstone (true), a pending zone deletion (true), an item in the view-only list (false), and marks held for "_kim" (false). Using SCOPED_TRACE keeps failures readable.